Inputs bound to grid columns accept more text than the column can store. The grid cell already refuses text beyond the column's CP949 byte width, but the edit or memo on the form does not. A user can type a long Korean name or remark that the database cannot hold. Bound inputs should stop at the column's byte width, and any limit the screen set on the input itself should still take precedence.

Right now BindControl sets the hint and wires the change, key and colour handlers, and nothing else. The grid model's refusal checks CP949 encodability and dataWidth when a cell is edited directly. A QLineEdit or memo bound to the same column still takes any length. At most a line edit has a setMaxLength cap, and that counts characters, not bytes, so a Hangul character (two bytes) slips past it. I'll add a private limitToColumn step to BindControl. It looks up the column by title and applies the byte limit from the shared ByteLimit helpers, which DataGridModel::refusal now uses too. For that reason the local memoText moves out to the shared MemoText.

A limit the input already carries wins. Line edits with a validator or input mask are left alone, because numbers, dates and masks check their own input. If maxLength is anything below the 32767 default, it is used as the limit instead of the width. The lookup needs the columns in place, so the header comment has to say to bind after SetGridColumns. Tests should cover a 30-byte name, a 10-byte memo, and a code edit whose own limit of 4 overrides the column's 30.